The table picker for an exchange file ("Tabellen löschen") asks whether the marked tables should be deleted, and then drops them by name. If another program changes the SQLite file while that question is open, the delete does not notice. It may rename a marked table and put a copy under the old name, or store a different table under that name, or change the table's rows. The delete then drops whatever now carries the name. It should drop a table only if it is still the one the user was asked about. Otherwise it should drop nothing, say what happened to the table, and show the list as the file is now, with a renamed table marked under its new name.

Today `TabellenLoeschen` takes a plain list of names. Inside its transaction it reads the file's table list and maps each requested name to the stored name with `gespeicherterName`. It throws 3078 with `TextTabelleWeg` only when a name is missing. A name is therefore the whole premise of the question. A table that another program renamed, replaced, or rewrote under the same name passes that check, and something the user never agreed to gets dropped. The dialog also asks its question before reading anything from the file, so there is nothing to compare against afterwards.

I want to capture what the question is about before it is asked. For each table that means its stored name, its root page from `sqlite_master`, its column list from `pragma_table_xinfo`, and a SHA-256 digest of every row value in stored order. Each value is hashed with its SQLite type and byte length so that NULL, an empty string and an empty blob stay distinct. A new `TabellenKennungen` reads this on the worker thread under the waiting window, the same way other file reads are done. `frmProtokollTabelle` calls it before `ShowMessage` and passes the result to `TabellenLoeschen`. Jet files are never written, so for them the identity is the name alone.

Comparing by name and root page only would be simpler, but it would not be enough. A VACUUM or rebuild moves root pages without changing the table, and such a table should still count as the same. Comparing by root page alone would be wrong as well, because a replacement table can land on a freed page. So the identity is the columns plus the content digest, and the root page is used only to recognise a rename. The test is as follows. Look up the table under its name without regard to case. If it matches by content, it is the table asked about, unless some other table at the old root page also matches by content. That last case means the original was renamed and a copy was filed under its old name. The renamed one wins, and the message says that another table now stands under the name. If nothing matches under the name but a table at the old root page matches by content, the table was renamed. If the name is missing, the table is gone, which stays 3078. If the name is present but the content differs, the table was replaced or changed, which is reported as 3197 with a new `TextTabelleErsetzt`.

All checks run inside the existing transaction before any DROP. The first deviation is kept in a `std::optional<db::DbError>` and thrown only after every table has been examined. In that case nothing is dropped. This ordering also lets every table contribute to `verbleib`, the names under which the requested tables stand now: a renamed one under its new name, and none for one that is gone or replaced. A `qScopeGuard` writes `verbleib` out even when the function throws, because that is exactly when the dialog needs it.

In the dialog, 3197 now joins 3078 as the case where the message is shown in one frame and the list is reread with `listeNeuLesen(verbleib)` instead of the original names. The header comment for `TabellenLoeschen` needs rewriting to match. `TabellenKennungen` has to translate a missing table into `TextTabelleWeg`, so that a table that vanishes before the question is reported the same way.

The command test should apply each change of its own kind while the question waits: a dropped table, a renamed one, a rename with a copy under the old name, and another table written under the name. For each it should check the message text, that nothing was dropped, that the list matches the file's actual tables, and which entry stays marked. For example, after a rename the entry "Motor M1 alt" should be the one marked. A further table added beside the marked one must not count as a change.